The script window lets me see each stretch of the book in its voice and change that voice. It gives no way to hear the result. To check a stretch, I have to go back to the main window and use Listen there, which reads the text box rather than the stretch I am looking at. I want to hear a stretch from the script window itself: by clicking it or pressing Space, with F5 to hear on from the caret and Esc to stop. The same commands should appear in the context menu. Each stretch should be read in its own voice.

Right now ScriptView builds the script and its coloured text. It keeps the stretch under the caret through ui->ScriptText->StretchAtCaret(), and its context menu offers only the voice actions. It has no route to the speech preview. That preview belongs to TMForm, whose Listen action builds a PreviewVoicing and calls program_.Preview->Speak with the text box passage. ScriptView should not reach into the preview or work out voicings itself. The form already knows the processed options, the author combo and the voice modules. So I will have the view emit a ListenRequested signal carrying a vector of VoiceStretch, plus StopRequested. The body of TMForm's Listen action moves into a Listen method that both callers share, and the form connects StopRequested to SpeechPreview::Stop.

The view has to turn script stretches into VoiceStretch values. StretchesFrom walks script->stretches from a starting index and takes each stretch's text out of its paragraph's block, using from and length. It stops once the number of characters taken reaches a limit: 1 for "the stretch at the caret", which yields exactly one stretch, and kPassageCharacters for F5. Neighbours in the same voice are merged so the preview does not switch voices for nothing. When a merge crosses a paragraph boundary I join with "\n", so the end of a paragraph reads as the end of a line. If there is no script, or a build is running (building_), I return nothing. While a build runs, the document and the stretch offsets may not agree. Listen also returns early on an empty vector.

Triggering is the fiddly part. QActions with window-wide shortcuts work for F5 and Esc, and they also fill the context menu, so I add them to listenActions_ after a separator. Space is different. The text edit consumes Space before any shortcut sees it, so I install an event filter on ScriptText and catch an unmodified Space key press there, returning true so it goes no further.

Clicks come through the viewport's mouse-release events. I accept only a left-button release with no selection, so the end of a drag-select does not start speech. For clicks I return false, so the editor still places the caret normally. This relies on the caret having already moved by the time the release reaches the filter, which probably holds because QTextEdit moves it on press.

An empty result means no signal, so clicking outside a script or during a build stays silent. Listening goes through RunGuarded in the form, so preview errors land in the error box as they already do for Listen. The header needs <functional> for the action callback and needs VoiceStretches.h. The comment describing the window should mention the new gestures.

The test should place the caret in a narration paragraph and check that StretchAtCaret gives one stretch in the author's voice with the expected opening. Pressing Space should then produce one sound. Clicking on a remark should read that stretch alone and give different samples. F5 from a dialogue question should return at least three groups: the first merges the question and the reply across the paragraph break, and the next is the author's remark. Pressing Esc right after F5 should stop it before it sounds, so the next Space is the third sound and matches the first sound. No error box should appear.